The control layer still exposes Qt geometry in its public interface. Bounds, client rectangles, client/screen conversions, anchor state and mouse-wheel positions all use QPoint, QRect and QSize, and the control header pulls in Qt image and rectangle headers. So every unit that includes it depends on Qt. Qt rectangles also treat their right and bottom edges as inclusive, which does not match our canvas. Controls should use the framework's own point, rectangle and size types, with right and bottom edges excluded as the canvas does. Transparent controls also need a way to draw their parent's image onto a canvas at a chosen position.

Today TControl works in Qt types throughout. BoundsRect and ClientRect return QRect, and ClientOrigin returns QPoint. ClientToParent, ClientToScreen and ScreenToClient add and subtract QPoints. UpdateAnchorRules stores a QRect and a QSize. The DoMouseWheel family takes a QPoint and reads x() and y(). The off-screen surface is a QImage held by value, so the header has to include QImage. DrawParentImage builds its source rectangle from QPoint arithmetic. Any code that asks a control for its geometry therefore gets Qt objects back.

There are two problems. The first is coupling: anything that includes the control header drags in Qt. The second is a semantic mismatch. QRect's right() and bottom() are inclusive, while our canvas excludes the right and bottom edges. Mixing the two invites off-by-one errors whenever a rectangle moves between control code and drawing code. I want TRect, TPoint and TSize everywhere in the control API. BoundsRect becomes Bounds(left_, top_, width_, height_) and ClientRect becomes Rect(0, 0, width_, height_), and a header comment will state the exclusive-edge convention.

The header can only drop the QImage include if the surface stops being a by-value member. I will hold it behind a std::unique_ptr, constructed in the TControl constructor, and forward-declare QImage. The unique_ptr then needs a complete type wherever it is destroyed, so I need to check where TControl's destructor is defined and make sure it sees the full QImage. ReleaseSurface moves into the .cpp for the same reason.

It must assign an empty image through the pointer rather than reset it. canvas_ keeps a raw pointer obtained from surface_.get(), and Surface() only calls SetImage again when the size changes. If the QImage object itself stayed the same but ended up empty, that pointer would still be valid. Resetting the unique_ptr would leave the canvas pointing at freed memory. Surface() keeps its minimum size of 1×1 and its white fill.

The Qt boundary becomes explicit rather than implicit. ClientToScreen still needs QWidget::mapToGlobal, so I build a QPoint at that single call and convert the result back with a small helper in a geometry-conversion header. I could have added implicit conversions between TPoint and QPoint, but that would hide exactly the edge-convention difference I want to make visible. Where the code used operator+ on QPoints, I spell out the X and Y sums. That is more verbose, but it is unambiguous.

For UpdateAnchorRules, I take the parent size from the client TRect's Width and Height. That equals the old QRect size as long as TRect's Width is Right minus Left, which the exclusive convention gives.

Several other places have to follow. TWinControl::ControlAtPos should take a TPoint. Overrides of AdjustClientRect, such as TPanel's, must return a TRect; the inset there should shrink each side, probably through a negative Inflate. Users of the rectangle, such as TRadioGroup's layout, switch to Left, Top, Width and Height. TWinControl will probably want its widget and composite image behind an opaque struct too, so its header also stops needing Qt. Every caller of ClientToScreen and DoMouseWheel and every AdjustClientRect override needs a look.

I am also adding a DrawParentImage overload that takes a canvas and a position. It renders the parent into a temporary control-sized image, then paints that onto the canvas image at the given point, and returns early if the canvas has no image.

Tests should pin down several behaviours. BoundsRect's Right should equal Left plus Width. ClientWidth and ClientHeight should match the control size. A ClientToScreen followed by ScreenToClient round trip should return the original point for a nested non-windowed control. Anchor resizing should behave as before. TPanel's AdjustClientRect should shrink by the combined border and bevel inset. ReleaseSurface followed by Surface() should give a fresh, correctly sized surface that the canvas still draws to. The canvas overload should place the parent image at the requested offset.